Radial and focal gradient fills come out wrong. The circle is only approximated by a polygon, and the colour ramp from the gradient stops does not run evenly out to the edge. Focal gradients in particular do not look like the content they come from. I want each pixel of a radial or focal fill to take the colour the gradient definition actually gives at that spot. The colour transform must still apply, the area beyond the circle must pad with the last colour, and a degenerate gradient matrix must not break the drawing. Shapes with these fills are common, so this shows up widely.

Today `Fill` handles `FillKind::Radial` and `FillKind::Focal` together. It first paints the whole path with a `SolidBrush` in the last stop's colour, which acts as the pad. It then builds a 96-point polygon by mapping a circle of radius `kGradientHalf` through `style.matrix` with the small `Apply` helper. That polygon feeds a `PathGradientBrush` whose centre is the mapped focal point. The stops go through `PaddedStops` reversed, with a pad factor of 1.0. `PathGradientBrush` interpolates between the centre and the boundary as GDI+ sees fit. The circle has straight edges, and the way GDI+ blends from an off-centre focus does not follow the ray-to-circle ratio that a focal gradient is defined by. Patching stop positions or adding more polygon sides will not fix that, because the brush's own interpolation model is the problem.

I plan to stop using a GDI+ gradient brush for these two kinds and compute the colour myself for every device pixel. To do that I need the full mapping from the gradient square to device pixels, so `Fill` has to take the shape's `Matrix m`. `DrawPrepared` will pass it in, the header declaration changes with it, and radial and focal fills get their own member, `FillRadial`. The gradient matrix becomes `m * style.matrix`. If that product is not `Invertible`, I fall back to a solid fill in the last stop's colour, and no texture is drawn.

For the ramp I build a 256-entry table indexed by ratio, as premultiplied ARGB. The stops are stable-sorted by ratio first. Below the first stop the table uses the first colour. Above the last stop the index stays on the final stop, so it uses the last colour. Between two stops it mixes linearly with rounding. Each entry goes through `cx.Apply` before it is premultiplied, which keeps the colour transform in force. With no stops the fill does nothing, as it does now.

The work area is the path's device bounds, taken from a clone of the path transformed by `m`, padded by a pixel and intersected with `m_clipRect`. An empty result returns early. I fill a `PixelFormat32bppPARGB` bitmap of that size. For each pixel centre I invert the full matrix to get (u, v) in units of the gradient radius. A plain radial uses t = sqrt(u² + v²). A focal gradient solves for where the ray from (focal, 0) through the point meets the unit circle and takes t as the share of that distance covered. At the focal point itself t is 0. I clamp `focal` to ±0.98 so the denominator never collapses at the rim. The index is t·255, rounded and clamped to 0–255, which gives the outside padding for free, so the separate solid pad pass goes away.

The texture is drawn through a `TextureBrush` with `WrapModeClamp`, translated to (x0, y0). Since the device path already includes `m`, I save the `Graphics` transform, reset it, fill, and restore it afterwards. Once this is in place `Apply` has no callers left and can go. `PaddedStops` still serves the other gradient kinds, probably the linear case, which I should confirm.

A test should check several things. The centre pixel of a radial fill should match the first stop after the colour transform. A pixel well outside the circle but inside the shape should match the last stop. Pixels midway between stops should carry the interpolated colour. For a focal fill, the focal point should take the first stop and the rim the last. A singular matrix should still fill solidly. A shape lying partly outside the clip rectangle should render without error.